The scene-loading tests have grown past what they need to guard. Several tests cover the same ground. The colour tests come in two separate cases, and the unfinished-object-block case sits apart from the name-table test it belongs with. The LightWave 5 scene test builds its own archive and starts and stops the toolkit, even though archive loading is already tested elsewhere. I want a shorter suite that still pins each scene-loading rule once and is quicker to read and run. Nothing the loader currently guarantees should be left untested.

The SceneLoad fixture already does most of the work. It has a Load helper that takes scene text plus an optional name table and found array, a cleared reportText, a scratch folder, and two objects, cube and ball. Even so, the tests repeat themselves. ItemsLightsSharedObjectsAndALongLine checks the long-line handling and shared meshes, and then goes on to check the object's mesh pointer, the objectFile name, a second item's position and a light motion key. Those are details of item and motion reading, and the motion tests probably cover them already. I will cut it down to its real points: a long line's tail must not become a line of its own, identical objects share one mesh, the null object has no mesh, and the light is counted.

The two colour tests share most of their setup, so I will merge them into one case. I can fold the low-eight-bit rule into the carry-over sequence. The third light reads LightColor 512 300 511, which becomes 0 44 255, and keeps intensity 2 from the light before, so it expects 0, 88 and 510 over 256. The final AmbientColor 256 257 50 becomes 0 1 50 at intensity 2. All the ambient values are exact binary fractions (0, 2/256, 100/256), so I can compare them with == rather than FLOAT_EQ. One sequence of blocks then pins the wrap, the component × intensity / 256 rule, and the shared colour/intensity pair across ambient and light blocks.

UnfinishedObjectBlocks is really a statement about the name table. An object named in the table whose block never ends is left out of the scene, but its slot still points at a valid item with a loaded mesh. I will move it to the end of TheNameTable and reuse that test's name pair and found array. I will also check that it still holds when found already carries entries from the earlier loads in that test. The ReloadingAndUnloadingFreeEverything test only needs its two count checks joined into one.

The largest cut is the SceneLightWave test. It writes an archive image, calls ToolkitStartup, opens the archive, loads from a member, and then releases and shuts down. The sibling test file already loads the same text from memory, from a disk file and from an archive member, and requires the three outcomes to agree. That means archive delivery here is duplicated. What this test still adds is the LightWave 5 format itself: CRLF line ends, envelope sections such as ObjDissolve, Plugin/EndPlugin blocks, and display lines like ShowObject and GridSize that must be skipped without a report. I will rewrite it as a SceneLoad fixture test. It will load ball and then cube by the fixture's paths, keep ParentObject 1 (which should give parent 0 when the file is read), and keep the light and camera sections.

Rewriting it drops a few things: the absolute Windows object paths, the null object, and the lookup of "track.lwo" against Track.lwo. TheNameTable already pins the last-backslash base name. Case-insensitive matching and resolving absolute paths need a look to confirm they are pinned somewhere else before I let them go. After this, the archive.h and memory.h includes are no longer needed in this file and can go.

The rewritten LightWave test should pin these: an empty report, the frame range, two items, found mapped in table order (found[0] is items[1] and found[1] is items[0]), the parent index, two motion keys on the first item, one light with green 240/256, and a camera at z = -10. The long-line test must still put its decoy "FirstFrame oops" far enough along the line that a reader which split the line would report it.